Today `korvel open` (and export, print, heo) sorts the experiments by fitness unless `--no-sort` is given. Experiment numbers therefore shift whenever the fits change, so `--experiment N` and the printed tables point at different experiments from one run to the next. File order should be the default, with `--sort` to order by fitness, best first, as the window does. `--no-sort` should still be accepted so existing scripts keep working.

Right now RunOpen passes `!o.no_sort` to OpenProject, so sorting is on unless the user opts out. The other commands that open a project work the same way. The result is that "experiment N" means N-th best, which depends on the current fitnesses rather than on the project file. I'll make `o.sort` the argument to OpenProject, so the default becomes false. I'm keeping `no_sort` in OpenOptions because dropping `--no-sort` would break callers. I'll register both flags through one shared AddOrderFlags helper. The print tool gets its own version that declares `--no-sort` as excluding `--sort`; the one open and export call with two bools probably needs the same exclusion, and its definition still needs a look. Open's help text and header comment have to say file order, with `--sort` for fitness.

Since numbers are no longer tied to rank, the `--experiment` help in export and print should describe both meanings. heo should label experiments by name rather than by bare index. Tests should pin down four things: the default output keeps file order, `--sort` gives best-first order, `--no-sort` alone still parses, and passing both flags is rejected.